Today the main-window engine works the form's input fields by widget name. It reads the command line text, checks which field has focus and sets combo indices itself. It also writes captions directly. The engine should instead own what the user typed or picked, and push that state to the view. The CR LF box visibility and the interval-send button caption should follow the window state. This keeps the engine testable without widget names, and keeps the Qt form in step with the model.

Right now MainEngine reads `d.main.text("txtEdit")`, asks `hasFocus("txtEdit")`/`hasFocus("txtTerm")`, and sets `cmbChannel`, `cmbModulation` and `cmbIntervalTx` through name-based `setItemIndex`. So the view is a bag of named widgets, and the state of the fields lives only in Qt. I want the engine to keep a WindowInputs value and have the view render it with one call, `showInputs`. Focus then comes in as an argument to FormKeyPress, and the template pick arrives with its text plus a separate `focusCommandLine`. WindowShown also gains `crLfBox` and `intervalRunning`, so `showWindow` drives `chkCRLF` visibility and the `btnIntervalTx` caption.

The delicate part in the Qt view is that these fields change while the user types. Blindly calling setText would move the cursor, and could echo a change signal back into the engine. So each field is written only when it differs, under a QSignalBlocker. For the caption, I leave the layout's text alone on the first show, and set "スタート"/"ストップ" only when `intervalRunning` actually changes after that. The fake view needs matching `showInputs` and `showWindow` handling. The Qt test should pin down the starting state. That means `edtIntervalTx` matches the default "$SEND:", `chkCRLF` is checked and hidden per the default state, and the two text lines are empty. The combos should match the engine's picks, with interval index 9 showing "10" seconds, and the channel list should have 40 entries starting at "7".